With the "mouse-cursor-change-disabled" setting on, windowed browser panes keep the plain arrow, but offscreen-rendered panes still change the cursor whenever the page asks (text I-beam, hand, and so on). Offscreen panes should honour the setting too, so the cursor behaves the same in both rendering modes.

Today OffscreenBrowserPane's constructor takes the policy, the offscreen settings, the frame rate and the window opener. RootWindowQt::MakePane hands settings_.cursorChangeDisabled only to WindowedBrowserPane, never to the offscreen pane. OsrWindowQt::FollowCursor copies whatever cursor the scene sets on the top-level window onto surface_. Nothing in that path knows about the setting, so the offscreen mode always follows the page.

I'll add a bool parameter to the OffscreenBrowserPane constructor, placed the same way the windowed pane takes it. MakePane passes settings_.cursorChangeDisabled, and the constructor body forwards it to the OsrWindowQt it just created through a new setter. I'm keeping the flag on OsrWindowQt because FollowCursor is the only place that chooses the cursor. Filtering in the pane would mean duplicating that logic. When the flag is set, FollowCursor targets an arrow instead of shown->cursor(). The existing shape comparison still stops it from setting the same cursor again.

One edge case is the surface's cursor before the first FollowCursor call. To make sure it starts as an arrow rather than an inherited cursor, I'll set Qt::ArrowCursor on surface_ in the OsrWindowQt constructor.

A test should check three things. With the flag set, a page cursor change (for example hovering a text field) leaves surface_ as an arrow. With the flag off, the surface follows the page cursor. And the header declaration needs to match the new constructor parameter order.